Every accepted message makes the API tell the server instances "CRON2" right away. Each time, the send engine loads its jobs again, so a burst of submissions brings a storm of reloads, and the request thread waits on the round-trip. Stored Idempotency-Key answers are also never cleared once past their 24 hours. We want the reloads coalesced, kept off the request path, and the old answers removed regularly.

Right now post_message calls app::tell_cron2 on the request thread after every write, with instances_to_tell read from the database. Each call makes every instance reload its jobs, so N messages in a burst cost N reloads and N waits before the 202. The old api_idempotency rows pile up because nothing deletes them. I'll have the handler only set a flag and signal a condition variable. A single housekeeping thread started by serve() waits on that flag with a one-second timeout. When the flag is set, it sends one CRON2, then sleeps kCron2Milliseconds (100) before it looks again, so at most one CRON2 goes out per interval. I prefer this to a per-request timer or a thread per request. It keeps the thread count fixed and is simple to shut down: serve() sets stopping_ after listen_after_bind returns, then notifies and joins.

On the same thread, every kIdempotencySweepSeconds I delete expired idempotency rows 10000 at a time, so no single delete is too big. The lock is released during the database work so writers are not blocked by it. If no pool connection is free, I still tell the loopback instance from the settings. Because this thread now takes a connection of its own, I raise kDbConnections from 16 to 32. A test should check that a burst of posts yields a single CRON2 and that stop() returns promptly.